When `RuntimeParams::load_from_disk` is given a parameter file the YAML reader cannot parse, the error comes back as "Invalid input". That is the same kind the parameter file gets at construction, but the two cases are different. A file handed to a load that fails to parse is a YAML problem, and callers should be able to tell it apart from a bad argument. The construction-time behaviour, which refuses to start, should stay as it is.

Today the helper `malformed` builds the error as well as the text. It always wraps the message "parameter file <path> is malformed: <why>. <outcome>" in `input_error`. Both `apply_params_file` at construction and `load_from_disk` call it, so both give InvalidInput. The file already has a `yaml_error` helper that produces a Serialization/YAML error from a text. It is the natural kind for a load whose file will not parse.

I don't want to add a second helper or a flag parameter. I'll make `malformed` return only the formatted string, so the message wording stays the same in both places. Each caller then picks the kind: `apply_params_file` wraps it in `input_error`, and `load_from_disk` wraps it in `yaml_error`. The comment on `malformed` should say that the kind belongs to the caller. The wording is unchanged, so the only visible difference at a load is the prefix from the error's `to_string`. A test that compares the whole string, like the ForbiddenCharacter one, needs its expected prefix changed to "Serialization error: YAML error:". The header comment on `load_from_disk` also still says InvalidInput "as at construction" and needs updating.

The Io error for an unreadable file and the refusals from `set` are untouched. So are blank files, which still return early with success. A test should pin the full text of the load error, including the new kind prefix. It should also confirm nothing was applied, for example that `has("name")` is false. Construction-time tests should keep expecting InvalidInput. Any Python binding that maps these kinds to exception classes probably needs a look too.